The setup page's command wiring lives inside the Linux entry point, and the handler type belongs to the GTK desktop. A macOS desktop is coming and needs the same bridge from page calls to commands. The rule that only `https://` links may be opened should be one shared rule, so `open_url` and the web view cannot drift apart.

Today the Linux main builds the page handler as an inline lambda. It captures `app_handle` by reference, calls `dispatch_command(*app_handle, ...)`, and turns each `CommandAnswer` into `reply(true, value)` or `reply(false, json(failure))`. A second backend would have to copy that. `open_url` checks `starts_with("https://")` on its own, while the view's navigation policy also needs to know which links may leave the app. So I move `PageCommandHandler` into the shared page bridge header. I add `page_command_handler(App* const*)` next to `dispatch_command`, and `open_url` calls the bridge's `is_secure_web_link`.

The handler takes `App* const*` and not `App&`. The desktop has to exist before `App` is built, so the pointer is filled in later, before the main loop runs. The inner lambda can move `reply` instead of copying it. The link test must keep the old prefix rule exactly: case-sensitive, no leading whitespace, and a bare `https://` accepted. Tests should pin those cases, including `http`, `HTTPS`, `javascript:` and app URIs being refused.